The export code, and the spreadsheet and text writers, the port and call-list dialogs, and the card save and delete code, all depend on the whole user-interface interface, although they only show message boxes and questions. That broad dependency makes them harder to test with small fakes and ties them to UI features they never use. Each should ask only for the messaging it actually needs.

Right now the export path takes an IUserInterface, as a reference in ExportCards and OnExport and as a nullable pointer in WriteExportTable. It only passes that on to the writers or uses it to show the "no cards" box and write errors. So does other code that includes "model/UserInterface.h": the writers, the dialogs, the port object, SaveCard and DeleteCard, and CSelection::ConfirmFor. None of them opens file choosers or runs import-specific dialogs. I am splitting out a narrower message interface in "model/MessageUi.h" and switching these signatures and includes to IMessageUi. Import's ImportFile and OnImport still need more, so they move to a separate import interface, while ImportRun and ReadImportFile need only messaging. Keeping the fat interface would leave every test fake implementing methods it never calls.

For export itself, behaviour should not change. Null pointers still mean silent writes, and the filter switch stays as it is. Any caller that passes a concrete UI must still convert, so the full interface probably has to derive from the message one. Tests should drive ExportCards through a minimal message fake and check that the empty-list box and write failures are reported.